The test comparing the demo coordinates against PROJ reads the program's output through a small helper that turns any text into a number. If a field is empty or not numeric, that helper quietly yields zero, so the failure reads like a wrong coordinate rather than broken output. I want an unreadable value to fail loudly as a parse problem. I also want the check to be shorter: the three coordinate comparisons should not be spelled out one by one, and a failure should say which coordinate failed.

At the moment the test converts strings with Zahl, a wrapper around std::strtod with a null end pointer. On text that does not start with a number it returns 0.0 and nothing else happens, so an empty or shifted column in Ergebnis, or a bad offset after the "NHN-Höhe [m]: " marker, shows up as a value far from the PROJ result. The real cause stays hidden. MitProj returns a Sollwerte struct with four named fields, and the test checks each of them with its own EXPECT_NEAR.

I am replacing Zahl with std::stod. It throws std::invalid_argument when no number can be read, and gtest reports that as an uncaught exception, which is exactly the loud failure I want. Once Zahl is gone, <cstdlib> is no longer needed. std::stod comes from <string>, and I still need to check that it is included, directly or through another header. I considered keeping Zahl and adding an end-pointer check, but that only rebuilds what stod already does.

MitProj will return std::array<double, 4> in the order rechtswert, hochwert, ellipsoidal height, normal height. A comment keeps those names visible now that the struct is gone. The first three compare against s[1] to s[3] in a loop, and streaming the index into EXPECT_NEAR shows which coordinate failed. The normal height stays a separate check against soll[3], still with the 0.01 tolerance and the ASSERT_NE on the marker. The inside of MitProj must fill the array in that same order.